The panel feedback gets its message line on its own, and whoever builds the panel connects its host signals, mute switch and hover notes by hand in the right order. Hover notes on the channel buttons and the board badge should work, and feedback should always see what the operator's own handlers left. This should be one step, not wiring repeated at each call site.

Today PanelFeedback takes a Receiver and a bare MessageLine. The greeting goes there, and everything else is wired up somewhere else. The ordering matters. Feedback has to be connected after the operator's own handlers, so that it reads the state they left. Nothing in this class enforces that. I'll have the constructor take a PanelWidgets and use its status line. A follow(host, widgets) method will connect ReceiverHost::message and panelChanged, and the mute switch's switched signal. It will also attach hover notes to the three channel buttons, built from memoryHoverNote and the receiver's stored memory, plus the badge's fullText. The caller must call follow after its own connections. The header comment will say so.

One catch is that clang cannot capture a structured binding in a lambda. So I'll copy the channel number in as an init-capture. The header now includes ReceiverHost.h instead of Receiver.h, and PanelWidgets.h. Whoever constructs PanelFeedback probably needs a look to pass the widgets and then call follow. A test should pin down the greeting on the status line, and that a hover over each channel button shows that channel's memory note.